Two of the MP3 fixture tests each contain an identical hand-written loop. It reads the tagged "N:key=value" output of ffprobe that runs in parallel and groups the values by fixture index. Having the parsing logic twice means that a fix or tweak to how the output is read has to be made in both places, and the two copies can quietly drift apart. I want that parsing to live in one spot that both tests use. Their behaviour should stay exactly as it is today, so future probe-based tests can reuse it too.

StreamFactsEqualFfprobes and LengthsEqualWhatDecodersPlay each build a shell command that starts one ffprobe per fixture in the background. The command pipes each probe through sed so every line carries the fixture's index as an "N:" prefix, then ends with "wait". After RunCommand returns, each test walks the output with an istringstream and getline. It finds the first colon and the first '=', skips any line that lacks either, and stores the value under the index parsed with std::stoul and the key between the colon and the '='. The two copies match character for character. That is the whole problem: duplicated logic, no bug.

I'll move the loop into a free function at file scope, placed next to the other shared fixture data near kStreams. It takes the raw output string and returns the nested map. Each test then becomes a single call on RunCommand(command + "wait"). I considered folding the command building into the helper as well. The two tests build different ffprobe arguments, though, and the second one also collects a file list for mutagen as it goes. So only the parsing is truly shared, and the input should stay a plain string. That also keeps the function easy to exercise on its own.

The edge cases stay as they are. A line missing ':' or '=' is skipped. Because I use find, the first colon and the first '=' split the line, so any later '=' in a value stays part of the value. stoul still throws if the prefix is not numeric, which seems right for a test: malformed tagging should fail loudly. Since the function returns the map by value and the call sites use auto, the later lookups like probes[i] keep working unchanged.

Nothing else should need to change, although the includes for map and sstream are probably already present, given that the old code used them. The existing tests already pin down this path. A small direct check on the helper would be worth adding: feed it a few interleaved lines from two indices, plus one line without '=', and assert the grouping and the skip.